Two things about the player's configuration don't hold up today.

First, the sound output ignores the configured quality. A headless run recorded with --audio-out always comes out at 44100 Hz. It should follow the configuration: a lower rate (22050 Hz) when there is no configuration file, and 44100 Hz when the music quality setting asks for it.

Second, pressing Ctrl+C in the terminal, or killing the player, cuts the run off instead of ending it. The player should exit with status 0 and write its configuration file, just as closing the window does, even when no configuration file existed before.

At startup, RunPlayer reads the configuration right after starting the frame timer, before the data folder has been looked for. The key names are read separately, by a local ReadKeyNames helper, and only once the data is found. The sound output doesn't appear to take its rate from that configuration at all: the existing recording test simply expects 44100 Hz stereo. Nothing in main catches a termination signal, so Ctrl+C or a kill takes the process down wherever it happens to be. It never goes through the normal shutdown, which is probably where the configuration gets written. A user who quits from the terminal therefore loses their settings, and a first run leaves no file behind.

For the rate, I want the configuration in effect before the sound side is set up. I'll move the call to persistence().ReadConfiguration into the started branch, just ahead of ReadSystemData, and drop ReadKeyNames, because reading the key names belongs inside ReadConfiguration. That gives one place that reads the configuration file, and it runs once the data has been found. The sound quality value then has to reach whatever opens the output. I still need to check exactly where that happens, so the rate is chosen from the setting rather than fixed. The setting key the reader expects is spelled SAOUND_QUALITY. The spelling is unclear, but it is what a real file contains, so the test uses it verbatim.

For the signals, I'll install handlers in main with CatchTerminationSignals, before the input script is loaded. I'm deliberately not writing the configuration from inside the handler. That would mean doing file I/O in signal context. The better route is for the handler to ask the run to end, so the loop stops the way it does for the close button and the usual exit path writes the file. The process should then exit with 0, not die from the signal.

The recording test becomes a loop over two cases. One has no velvin.cfg. The other has one containing a MUSIC_CONFIG section with the quality set to 1. Each case removes any leftover file first. The test reads the sample rate from the four little-endian bytes at offset 24 of the WAV header and compares it with the expected rate. The size check then scales with the rate: more than 44 header bytes plus rate × 4 / 2, which is half a second of 16-bit stereo. That leaves room for the three buffers queued ahead.

The new test covers three ways of ending a run: the frame limit standing in for the close button, SIGINT, and SIGTERM. Each case starts with no configuration file. For the signal cases I fork and exec the binary through sh with "exec", so the child's pid is the player itself. The tricky part is timing. A signal sent before the handlers are installed would kill the process outright. So the test waits, up to 30 seconds, until the lock file holds exactly the child's pid followed by a newline. By then the handlers are in place, because they are installed before the run gets that far. Then it sends the signal, waits for the child, and takes the exit status only if the child exited normally.

The test pins down three things: exit code 0, a configuration file that begins with the MUSIC_CONFIG section header with CRLF line endings, and a file that also contains a MESSAGE_CONFIG section. Together those show the whole file is written from defaults, not left truncated or missing.